The parser learns which file it is reading, and reports errors against it, through a file name stored on the shared Design record. Anything that opens a file, or merely tries to, overwrites that name. Callers that parse text from memory must set it by hand. A fault message may then quote the wrong file. Each parse should name its own file, and error messages should quote the file that was actually read.

Today `try_open` writes the path into `d.file_name` before it calls `fopen`. So the field means "last tried", not "last read". The `Lexer` keeps a reference to the whole `Design` only so that `fault` can quote `d_.file_name`. `find_link` quotes the same field in its "appears N times in def-net" message, so that message can name a path that never opened. Callers such as the rename check and the tests have to assign `file_name` before calling `nld_par` or `pcd_par`. I am passing the name as an explicit argument to `nld_par`, `pcd_par` and the `Lexer` constructor, and dropping the field from `Design`. The lexer holds a `const std::string&`, so the string has to outlive it. In the loader, that string is `path`. In the rename check, it is a temporary that lives for the whole call, which is fine. For `find_link`, the `Loader` records `last_read_` only after `parse_file` succeeds.

The parser also bumps `d.first_inv_num`, and so does `copy_module`. Since the header no longer promises that, I am counting inverters once, in `read_module` after loading, by walking every module from `d.top`. Whether this matches the old count for parsed modules that never join the list needs a look. Tests should pin the file name quoted by lexer faults and the inverter count for a design that copies modules.